The fixture round-trip property check fails on a fixture that the writers handle correctly. A format 2 command step on channel "#7", whose attribute is named "#", loads and writes fine. When it is written as format 1.0 and read back, the step is named after its attribute, so it is on channel "#". The writer rightly refuses that on the second write. The check reports this as "writing what was read back failed" instead of accepting it. The check should allow this refusal at every write it makes, not only the first, and the documented property should say so.

CheckRoundTrip writes the loaded model (first), reads that text back, and writes the result (second). If the texts are comparable it reads second again and writes a third time. Only the first write tolerates an EConvertError: it returns no problem when HasUnwritableStep(loaded) is true. The second write turns any std::exception into "writing what was read back failed". The third call to FormatFixture has no handling at all, so an exception there escapes the check entirely. The fuzzer found a case where the loaded model is writable but the read-back model is not. Format 1.0 keeps a step's channel as its attribute's name, so a step on "#7" whose attribute is "#" comes back on channel "#". Both writers refuse that, as they are allowed to.

A special case for format 1.0 in the second write is one option, but the rule is really per model. A write may fail with EConvertError exactly when the model being written has an unwritable step, whatever write it is. So I am pulling the writing into one helper, Write, that catches and classifies the error for any model. It returns false in both cases. It leaves problem empty when the refusal is allowed and fills it with a Where-prefixed message otherwise. Every other exception is still a problem. At the first and second writes, returning problem means an allowed refusal ends the check with an empty string. That is all the property asserts: the refusal is the same, nothing more.

The third write is different. The second text was already written from a model, so if its reload gives a model the writer refuses, the fixed point does not hold. An empty problem there must not become silent success. In that case I report "the second text's model cannot be written", and otherwise pass on the problem from Write. The header comment for property 2 also needs a sentence about read-back models holding such a step, using the "#7" example.

The regression test should use the fuzzer's input: a format 2 file with a "#7,1,2" step and an attribute named "#" on channel 7. It should assert that CheckFixtureBytes returns an empty string. It should also pin the mechanism: the loaded step is "#7", the format 1.0 read-back step is "#", and both FormatFixture versions throw EConvertError on the read-back model. Writing the loaded model in format 2 must not throw. Because the test catches EConvertError, it needs the errors header included.